Rename the type that describes one input of a batch run, today called BatchInputSpec, a path ("-" meaning standard input) paired with the InputFormat to read it with. The name ties the pairing to batch mode, and "Spec" says little about what it holds. It is just a named input: a path and its format. A name that says that makes the request struct and the code that walks its inputs easier to read, and lets the pairing be used elsewhere without misleading readers. Behaviour must stay exactly the same.

BatchRequest holds a vector of BatchInputSpec. Each one carries a path string, where "-" stands for standard input, and a pointer to an InputFormat. Three places in the batch runner walk that vector. MakeInputs builds a BatchInput for each one, setting its where prefix, its read-failure text and its open lambda. CheckInputs opens each file to see whether it trickles. RunBatch uses any_of to decide whether the row layout needs a SMILES column. The fuzz checker also walks the inputs to require a non-empty path and a non-null format. All of these name the type outright, and the three in the batch runner call the loop variable spec.

I am renaming the struct to NamedInput, because a path paired with a format is all it is. I could add an alias and leave the old name, but that keeps two names for one thing. With every user of the type close at hand, a plain rename is cleaner. Nothing in the fields or their meaning changes. The comment on path about "-" and the comment on inputs saying the vector is never empty both stay. In this file I am also renaming the loop variables from spec to named, so the old word does not survive in local names. The fuzz checker already calls its variable input, so there only the type name changes.

Everything else has to stay the same: the "standard input" wording, the quoted path in "cannot read", the ", " suffix on where when there are several inputs, and the early return of failure from CheckInputs. The command-line parser that fills inputs probably names the type too and still needs a look. This is a pure rename, so a clean build is the main check. The existing batch and fuzz tests should pass unchanged, covering mixed standard-input and file inputs and the error text for an unreadable file.